When the system class file contains a class element that cannot be built, the load skips it and reports it in loadMessages(). But the next time the store is saved (after adding or deleting any class), the class list is rewritten from the loaded classes alone, so the skipped element is silently dropped from the file. One bad class can therefore be lost for good just by editing another one. Unbuildable class elements should survive a save unchanged and in their original position. The load message should also tell the user that the class is kept in the file unchanged.

Today loadSystemClassesFromFile hands XMLClasses to AddClasessFromXMLToList, which builds what it can and records a message for each failure. save() then calls setClassesToXML, and that empties the gclasses node and writes back only systemClases. Whatever failed to build is gone after the first addClass or deleteClass. The model side has the same loss through buildDocument. The cause is that the original elements are never remembered anywhere.

I'll keep them in a TKeptClassElements member, unloaded_. The loader fills it with each failing element and the list index it sat before. setClassesToXML takes an optional pointer to it and interleaves the kept elements with the rebuilt classes. Keeping the rebuild in one place avoids a second approach, which would be leaving failed nodes in the document and patching around them. That approach would fight the "empty then rewrite" contract of setClassesToXML. unloaded_ is cleared at the start of every load and in resetSystemClasses, so stale elements from an earlier file never leak into a new one. addClass appends at the end, so the kept positions stay valid, and its rollback just rewrites with unloaded_. deleteClass is trickier. Removing class p shifts the indices of kept elements after it, so I call unloaded_.classRemoved(p). If the save fails, I restore both the class and a copy of unloaded_ taken beforehand, and only then rewrite the XML. The loader's message gains a "kept" note only when a keeper is passed, so callers without one still get the old text.

Tests should load a file with a bad class between good ones. They should then add a class and check that the bad element is still present, byte for byte, at its place. After that, delete a class before it and check the order again. They should force a failing save on delete and confirm that the rollback restores the positions. Finally, they should check that reset or reload forgets the kept elements.